In the terminal front end, the key bar is a single string that can run past the screen width. The windows are laid out over the full height, so a tall window can draw over the bottom line where the bar sits. A message box's own text does not count as scrollable. The bar should always fit on its one line, losing the spacing between items before any item is cut.

Right now `key_bar` returns one finished string for the active window. `draw` lays the windows out with the full `LINES`, so nothing keeps the bottom row free. `scrolls` only becomes true when a focused control has scroll room, which leaves a message box's text out even when it overflows. I am changing `key_bar` to return its items as a vector of strings. A new free function, `fit_key_bar(items, width)`, then joins them, narrowing the gaps first and cutting only when that is not enough. Keeping the fitting separate means it can be tested on its own, and `key_bar` stays about which keys apply. `draw` will pass `COLS - 1`, because a terminal with automatic margins scrolls if its last cell is written, and it will lay windows out in `LINES - 1` rows, with at least 1.

Scrolling a message box needs its own handler, so I am declaring `scroll_box` next to `box_key`. Tests should check that items that fit keep their full gaps. They should also check that the gaps shrink before any item text is lost. At very small widths the output must never be longer than `width`.